When two instances of the plug-in run inside the same host, they share a process, and nothing verifies that generating sound packages at the same moment gives each one its own complete package. The existing cross-process test also coordinates its two children through a marker file next to the shared folder, which looks fragile. I want a test that two threads of one process, generating packages into the same folder at the same time, never collide and each produce complete, distinct packages. I also want the two-process test to start both children together more reliably.

Today the cross-process coverage works like this. TwoProcessesStartedAtOnceWriteTwoCompletePackages launches the test executable twice with the disabled WritesOnePackageIntoTheSharedFolder test enabled, sleeps 300 ms and then creates a file called "go" beside the shared Sounds folder. Each child spins with yield until that file exists, or until 20 seconds pass on getMillisecondCounter, and then writes packagesPerProcess packages. Nothing here removes the "go" file afterwards, so I suspect a leftover from an earlier run would let the children start as soon as they launch, without the intended overlap. That needs a check. Every spin also costs a filesystem call, so the children see the signal at different moments.

I'll replace the file with an agreed start time. The parent computes currentTimeMillis plus 500 ms, passes it to the children in a new environment variable next to sharedFolderVariable, and each child spins until the wall clock reaches that time. Since both children read one clock against one number, they leave the loop within a tick of each other, and nothing is left on disk. I'm using currentTimeMillis and not getMillisecondCounter because the wall clock gives both processes a value they can compare directly. The 500 ms margin replaces the old 300 ms sleep as the allowance for process start-up. The parent no longer sleeps or creates anything after starting the children.

Edge cases. If the variable is missing, the default "0" makes startAt zero, so the loop ends at once and the child still runs. That matters when someone runs the disabled test by hand. To stop a child from spinning forever on a bad value, I'll assert that startAt is less than 20000 ms ahead of now. That keeps the old 20-second limit as a failed assertion instead of a silent give-up. A wall-clock jump during the half second could skew the start, but that only loosens the overlap and does not break correctness.

The bigger gap is within one process. A host can load two instances of the plug-in, and they share one process and its file locks. If generateSoundPackageWith relies on a file lock to claim the next Package_N, that lock probably doesn't exclude another thread of the same process, so both threads could pick the same number. The fix for that goes in the generator and still needs a look. Here I'll add TwoThreadsOfOneProcessNeverShareAPackage to pin the behaviour down, whatever the generator ends up doing.

In that test, two std::threads run the same lambda. Each calls generateSoundPackageWith packagesPerProcess times against getSoundsDirectory, with shortRenderer (0.001) so each package is quick to make, and the same 3, 10, 0 arguments as elsewhere. Any false return increments a std::atomic<int> counter, which needs the atomic include. After both threads join, I expect zero failures, exactly 2 * packagesPerProcess directories in the folder, and each Package_1 to Package_N to pass expectCompletePackage with "wav".

Together these checks rule out both kinds of collision. A shared number shows up as a missing directory or a short count. Two threads interleaving writes into one package would fail expectCompletePackage. A thread that backs off with an error is counted in failures, not silently skipped.